The picture view claims Tab as well as the arrow keys, so pressing Tab or Shift+Tab while the view has focus never moves the focus to the next or previous control, and keyboard users get stuck on it. The view should keep the arrow keys and let Tab move the focus on.

Today TQuillotView::WMGetDlgCode answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTTAB. Because it asks for Tab, the dialog's own navigation never sees Tab or Shift+Tab, and the keys reach the view instead. The view does nothing with them, so focus cannot leave it by keyboard. The arrows do need to stay with the view, since they act on the picture and the cursor. The simplest fix is to answer with DLGC_WANTARROWS alone. I don't want to add Tab handling inside the view that moves the focus itself, because that would duplicate what the form already does once the view stops claiming the key. I'll update the comment above the handler to say the same thing.

The KeysAndDialogCodes test currently expects both flags. It should mask the result with both flags and expect only DLGC_WANTARROWS, so a claim on Tab coming back would fail the test. The rest of that test still uses arrow and Shift keys, and I'll leave it alone.